When the window's drawing surface disappears and never comes back, the game keeps running with nothing on screen and no error. It should notice a surface that stays gone for about two seconds of frames and report the display as lost, as other display failures are reported.

Right now presentThroughSurface asks windowSurface for the screen, and on a null result it simply returns. The comment says this happens while the window is being remade and the next frame gets a surface back. That is true for a short gap, but if SDL never hands back a surface, every present returns quietly forever. The player sees nothing while the game goes on. Failing on the first null would be wrong too, because a recreate can legitimately take a frame or a few.

So I am counting consecutive presents without a surface in a new member, framesWithoutSurface_, declared beside stillFrames_ in the class. Any frame that does get a surface resets it to zero. Once the count goes past a limit of 125 frames, roughly two seconds, I throw TDisplayLost with SDL_GetError in the message, which matches how other display failures read. Because the test is strictly greater-than, the throw comes on the 126th empty frame in a row. A test should pin down four things: brief gaps don't throw, one surfaced frame resets the count, the 126th consecutive miss throws, and the 125th doesn't.